The ASCII case and line-ending helpers always copy their input, even when a caller passes a temporary string it no longer needs. A caller that folds case on a freshly built string, or normalises line endings on text that has no CR or LF, pays for a needless allocation and copy. Callers handing over a string they own should get that same string back, converted in place or left as it is, with results identical to the current helpers.

Right now lowerAscii and upperAscii take a u16string_view, build a new u16string from it, shift A–Z or a–z by 32 in the copy, and return the copy. crlf has only the view form, so it always builds a new output. When the caller owns a temporary, that copy is wasted. I'll add rvalue overloads. The case ones convert the owned buffer in place and move it out. The view versions then just make a string from the view and call the rvalue version, so the conversion loop exists once. For crlf, the rvalue form returns the string untouched when find_first_of finds neither '\r' nor '\n'. Otherwise it falls back to the view version, because rewriting line endings can change the length and isn't a simple in-place edit.

The matching declarations in the header need adding, and call sites that pass temporaries probably pick up the new overloads on their own. It's still worth a look for any ambiguity with arguments that convert to both a view and a string. Tests should check that the view and rvalue forms give identical output for mixed case and non-ASCII input, and for empty strings. For crlf they should cover text with no line breaks, which comes back unchanged, and text with CR or LF, which goes through the existing path.